Taking a single character or byte out of a string should not cost an allocation or leave a result that cannot be handed to C code. One-byte ASCII results, including NUL and 0x7F, should be shared, NUL-terminated and block-free. A lone non-ASCII byte from a broken sequence should come back as its own copy.

Indexing and byte slicing probably return a view into the parent buffer today, or allocate for every tiny result. A view into the parent is not NUL-terminated, so ol_str_c on it would need a copy. Single-character results are very common when iterating with ol_str_index, so I want one-byte ASCII results to point into a static table of byte-plus-NUL entries. That table needs no block, and two results for the same character then share a pointer. I am choosing this over always copying into a fresh block or always viewing the parent. Bytes from 0x80 up cannot sit in that ASCII table, and a lone one is not a valid character. For those I copy the byte into its own storage so the result still ends in a NUL.

The test should pin these cases. An indexed character and a slice yielding 'l' from different strings must share data, with block NULL. ol_str_c of an indexed character must give the right C string. A slice holding a NUL byte must have len 1 and a terminating NUL after it. 0x7F, the ASCII upper edge, must still work. A lone 0xC3 must match by content but must not alias the original buffer. Multi-byte slices such as a two-byte é must be unaffected.